The web extension that exposes the page's invoke bridge manages every GLib, JavaScriptCore and WebKit reference by hand, so each early return has to remember its own unrefs, frees and closes. That is fragile and hard to review. It also learns the app scheme from startup user data, while the host is hard-coded as "localhost". The ownership should follow scope, so the bridge cannot leak or double-release on any path. The app-origin check should use the same scheme and host definitions as the rest of the application. Behaviour seen from the page must not change.

Today each object in this extension is owned by hand. is_app_origin parses with g_uri_parse and unrefs before returning. raw_bytes fetches buffer, byteOffset and byteLength and unrefs all three at the end. prepare frees the command name and the JSON strings with g_free. read_bytes closes the descriptor it got from g_unix_fd_list_get by hand. The Call struct has a free_call that clears the weak ref and four object fields. on_reply is one long chain of branches, two of them with their own unref. This works, but every new early return is a chance to leak. The pattern also hides what each function actually does.

The other side of the bridge is already moving to GObjectPtr, GErrorPtr and GBytesPtr, so I want the same here. Plain JSCValue pointers become a Value alias of GObjectPtr<JSCValue>, and strings from jsc_value_to_string or jsc_value_to_json become GTextPtr. The parsed GUri uses a GOwner bound to g_uri_unref. The descriptor read in read_bytes becomes a UniqueFd. The choice between adopt, ref and ref_sink has to match each API. Call results and property getters are adopted. The resolve and reject functions and the current context are borrowed, so they are ref'ed. webkit_user_message_new_with_fd_list returns a floating object, so it is ref_sink'ed, as before. I keep the two ownership handoffs and comment them: g_unix_fd_list_new_from_array takes the descriptor, and the message takes the floating GVariant.

Call gets a constructor that runs g_weak_ref_init and a destructor that runs g_weak_ref_clear, which replaces free_call. Its lifetime crosses two callbacks. invoke creates it raw and passes it to jsc_value_new_promise. start_call takes it into a unique_ptr. On the send path it hands the pointer to webkit_web_page_send_message_to_view with release(), and on_reply takes it back into a unique_ptr. On the reject path in start_call the unique_ptr just drops it. I also split the reply handling out of on_reply into an answer function that uses early returns. on_reply then only finishes the send, checks that the page is alive and still at the same generation, and calls answer if so. The reply and error are still dropped at the end of on_reply, which keeps the comment that dropping the reply closes the descriptors it carried.

The scheme change is the one change in behaviour. The extension stops reading a string from initialization user data and compares against the shared oz::kAppScheme and oz::kAppHost from the app-origin header. The export therefore becomes plain webkit_web_extension_initialize. Before, g_strcmp0 tolerated a null host; comparing kAppHost against a raw pointer does not, so I add an explicit host != nullptr check. The UI process probably still sets initialization user data for the extension, and that code needs a look so it stops doing so. Both sides must agree on the same constants.

There are a few smaller details. In raw_bytes I compute is_buffer once and reuse it for both the data read and the ok condition. In read_bytes the UniqueFd now closes on every return, including when data is null or pread_exact fails. settle drops the call's result through a temporary Value. In on_window_object_cleared the context, function, ipc object and global object all become scoped, while the Binding stays raw because free_binding owns it through the function.

Tests should pin the origin check. The app scheme with the app host and no port is accepted; another host, an explicit port, a missing host or an escaped authority is rejected. For the bridge, a JSON reply resolves, a bytes reply resolves to an ArrayBuffer with the right contents, and an error reply rejects with its text. An unreadable reply and a failed send both reject. A reply that arrives after the page's generation has changed settles nothing. Running under a leak checker would confirm that descriptors and objects are released on each path.